Opening a file whose path uses forward slashes, such as C:/files/pair/app.jad, does not work like the same path written with backslashes. Windows accepts either separator, so the archive or descriptor lying beside the file should still be found.

Right now openFile strips the surrounding quotes, checks hasJadExtension, and passes the path unchanged to runJadFlow or runJarFlow. The flows then look for a companion file next to it. Until now splitPath split only at the last backslash, so with C:/files/pair/app.jad the folder came out wrong. I am teaching splitPath to split at either separator. Even so, the flows probably still build and compare sibling paths in other places that assume backslashes. So at the point of entry I turn every forward slash into a backslash, and everything downstream sees only one kind of separator. That seems more reliable than hunting down each backslash assumption one by one.

The edge case is a lone leading slash, as in "/select" given on its own. That looks like a switch rather than a path, so I leave it exactly as written. I do this by searching for a slash only from index 1 on. If any later slash is found, every slash is replaced, including a leading one. The replacement uses std::replace, which needs <algorithm>. Tests should check two things. First, a forward-slash .jad path reaches runJadFlow with backslashes. Second, "/select" arrives unchanged.